Two gaps in the parser's acceptance tests. First, the tests only check the root node's rule id, so a tree whose inner nodes or leaves are missing a rule identity would still pass. Every node, leaves included, should be checked. Second, the printed names of parameterized cases copy the input text into the output as it is. Inputs with control characters or non-ASCII characters then produce names that wrap across lines or show up garbled. Those names should stay on one readable line.

Right now `MatchesExactlyThePrefix` asserts that there is exactly one tree, that `info.trees[0].id` equals the start rule, and that the tree's text is no longer than the expected length. Nothing looks below the root. A node whose `id` is still `rule::none` would slip through, and that includes leaves produced while matching literal text. I'll add a small recursive helper beside `text_of`, in the same style. It returns false as soon as any node has `rule::none`, then checks each child in turn. The test will call it on the tree with `EXPECT_TRUE`. The point it pins down is that every node, however deep, carries a rule identity. If the parser doesn't yet assign ids to leaves, this check will fail until that is fixed, so the parser code probably needs a look as well.

The name printer for `accept_row` currently sends `r.text` through `lib::string::to_narrow` and writes the result directly. Any newlines, tabs or non-ASCII characters in a test input therefore end up raw in the test name. I'll walk the wide string myself instead. Characters from 0x20 up to, but not including, 0x7F are written as plain chars. Everything else goes through `snprintf` as a `\u` escape of at least four hex digits, which is why `<cstdio>` has to be included. Wide characters above 0xFFFF simply print with more digits. The rule name is still converted with `to_narrow`, and the quote characters around the text stay the same.